The test that lets the engine choose its own number of workers only runs against a warm disk with a flat tree: three folders, each holding files directly. It never checks what happens when status reads are slow, as on a cold disk, or when folders hold subfolders. The walk now behaves differently in those cases, so the test should also cover a disk whose reads wait and a tree nested two levels deep. In both cases the automatic choice must report exactly what the sequential walk reports, and a slow disk should get more than two workers.

Today `TheAutomaticChoiceReportsAsTheSequentialWalk` writes 90 files under d0 to d2. It runs one walk with `jobs = 1` and one with `jobs = 0`, and compares the recorded actions and copy counts, on the first run and on a rerun after every fourth file changes. Both walks use the real file system, so the first reads are fast. `StatSource` then measures a warm average read, and whatever `LocalJobs` picks for that is the only case tested. The branch where the queue exists but the walk is not copies-only and not seeking never gets a slower disk to react to. That branch now makes a `FolderPrefetcher` and calls `PrefetchFolders` on each new listing fill, so it reads subfolders ahead while the walk goes through earlier subtrees.

To reach that, I need reads that wait. `FaultyFileSystem` already stands between the walk and the disk. Giving it a `statDelay` that `StatAt` sleeps for is the least intrusive way to fake a cold disk, and it avoids faking the measured timings inside `TreeUpdater`. I turn the test into a value-parameterized suite, `AutomaticWorkers`, with delays of 0 and 200 microseconds. The warm case stays as it is, and the delayed case comes along for free. Only the automatic walk gets the faulty file system. The sequential reference stays on plain POSIX so it remains an independent baseline.

Prefetching folders means nothing if every folder holds only files. So the path helper puts each file under `d{i%3}/e{i%2}`, which gives each top folder subfolders to prefetch and then descend into. The rerun reuses the same helper, so the 23 changed files land on the same paths. The expected counts of 90 and 23 copies do not change.

For the delayed disk I expect more than two workers, and for the warm one more than one. Both stay under the `hardware_concurrency() > 1` guard. I should check that `LocalJobs` really gives over two for a 200 microsecond average on this machine's disk kind, and whether that delay lands in the copies-only path or the prefetching one. If it lands in copies-only, the status reader is exercised instead, and I may need another delay to reach the prefetcher. The main thing the test must pin is that the actions stay identical to the sequential walk's on both runs.